Right now a ring drag plays the rotate sound on its very first move. The control has no sound time yet, so any drag that starts well after the control was built sounds at once, even on a tiny nudge. The first move should instead start the hundred-millisecond window. The sound should play only on a later move more than 100 ms after that first one. Each level's control should still keep its own timing, with nothing carried over from the previous level's clock.

The click-drag control limits the rotate sound to at most one every hundred milliseconds. It compares the clock with the time the sound last played, which probably starts at zero. The tests build the control, advance the clock by a second, press and move, and that first move already plays the sound. So the limit only works between later moves, and the first move of any drag always sounds. I want the first move to record the time without playing anything, so that the window starts there. I am not going to seed the time with the clock reading when the control is built. The tests advance a full second between building and pressing, so that would still sound on the first move. I am also not keeping a zero start, since that is the behaviour I am removing.

The existing cases stay but shift by one sound. A gap of 50 or 100 after the first move now gives none, and 101 gives one, so the comparison stays strictly greater than 100. The per-level test needs a real second move before it can expect a sound: 200 ms later, with the release moved to where that move ends. On the next level, the first move must play nothing, showing no time carried over. A move 101 ms later must play once. I still need to decide whether a new press on the same control restarts the window. These tests only press once per control, so they do not settle it.